The lamp power supply driver makes a stale reading look current. A failed poll cycle leaves the last cached current, voltage, set points, output state, mode and bulk voltage in place, and the display shows them as if they were just read. When the mode is unknown, the set point reads 0, which looks like a real value. Every failed poll also writes the same "Error detected, or missing data!" line, flooding the diagnostic log during an outage. A reading should show as unknown when the last cycle did not refresh it, and a run of failures should be reported once.

Today `CLPS::UpdateStatus` sends one poll query and parses the reply. On a parse failure it bumps the failed-poll count and writes to `CDiagSink` on every call. On success it hands each field to `ApplyPollField`, which only stores into the atomics. Nothing records which values this cycle actually touched. So a caller cannot tell a fresh current from one left over from minutes ago, or from a value the poll flags never asked for. `GetSetPoint` returns 0.0f in the default branch, and that is indistinguishable from a real zero set point.

The base class now carries `m_freshness` and `m_missingData`, plus a protected `MarkFresh` so a model with its own poll can take part. I'll use those rather than invent lamp-specific bookkeeping. `UpdateStatus` brackets the cycle with `BeginCycle`/`EndCycle`. It must call `EndCycle` on the failure path too, before returning false, so a failed cycle leaves everything stale. Each case in `ApplyPollField` marks its item. The lamp's current goes in as LDI and its voltage as LDV, which matches the header comment on `IsFresh`. The mode is the exception: a mode name `ParseModeName` doesn't recognise stores `LaserModeNone`, and that must not count as fresh. This mirrors what `CLaser::ApplyPollValue` does. The failure message goes through `m_missingData.Failed()`, and `Ended()` after a good cycle closes the run. The default set point becomes `NoValue`, consistent with CLaser and CTEC.

On reset, CLaser's `ResetLaserState` already calls `Forget`. Whether CLPS overrides reset and needs the same call still needs a look.

Tests should pin these down:
- Before any poll, `IsFresh` is false for every item.
- After a good cycle, only the polled items are fresh.
- After a failed cycle, all items are stale again.
- An unknown mode text leaves Mode stale.
- Consecutive failures produce a single diagnostic message until a success ends the run.
- `GetSetPoint` with no known mode returns `NoValue`.